ReplayGain tags never reach MP4/M4A outputs. Tags such as REPLAYGAIN_TRACK_GAIN, which MP4 has no built-in atom for, are dropped without notice. MP3, Vorbis and FLAC outputs keep them. Players reading M4A files therefore never see the gain. These keys should be stored the way iTunes and other taggers store them, and clearing such a key should remove it again.

In writeKind's MP4 branch, I pull ENCODING out of the target map and pass the rest to tag->setProperties. The return value is discarded. That return holds the keys TagLib could not map to an MP4 atom, which includes the ReplayGain ones, so they are silently lost. The ENCODERSETTINGS case already shows the convention for such keys: iTunes' free-form "----:com.apple.iTunes:" atoms. I'll add a prefix constant next to kMp4SettingsItem. For each key that setProperties hands back, I'll set that prefix plus the key as an MP4::Item holding the values. That is better than keeping my own list of ReplayGain names, because any other unmapped key gets kept as well.

Removal needs its own handling. In Overlay mode, a key with no values, or with a single empty string, means "delete". It probably never comes back as unsupported, so the stale free-form atom would stay behind. For such keys I'll call removeItem on the prefixed name. I loop over `set` rather than `target`, since target is the copy with ENCODING erased. A test should write gain values to an M4A file, read them back through mutagen as free-form atoms, then clear them and confirm they are gone.